The main window today is little more than an empty frame. On start it just appears: the saved size and position are not restored, the file named on the command line is not opened, and no first document window appears. It has no toolbar strip with a find box, no working side panel with its File/Tools/QuickList tabs, no error list, no auto-save, and its menu bar does not follow the active document window. The frame should start up and shut down like the real application, keep its layout between sessions, and route toolbar and document-window menu commands.

Right now the frame class only builds a document area, a handful of toolbar pointers, the side panel dock and a status bar whose panels are counted from 1. The entry point constructs the frame and calls show(), so nothing restores layout, nothing reads the command line, and nothing opens a first document. Document windows also have no menus of their own that the frame could display, and their View > Toolbars and Window items have nowhere to go.

The need is a proper start-up and shutdown path. I want a single Form_Load entry that reads settings, restores geometry, builds the toolbar strip, side panel, error pane and status bar, and then opens the first document. The entry point should pass the whole command line in. I am joining the arguments with a space and treating the result as one path, because a file name with blanks arrives as several arguments. The trade-off is that several separate files cannot be passed, but that matches how the command line is meant to be taken. On close, closeEvent saves the layout back under new Window keys: LeftXCoord, LeftYCoord, WindowXSize, WindowYSize, FileListWidth, SideBarTab, QuickListType and File1Top. The position and size keys are stored in twips, so the geometry code has to convert both ways.

For toolbar buttons I could wire each action's triggered signal separately. Instead I am naming actions "<toolbar>_<key>" with the key as data() and handling QToolBar::actionTriggered once per toolbar. That keeps dispatch by key in one place, and the New drop-down follows the same scheme with "tbrFile_New_<kind>". The menu bar swaps between the active document window's barMenus() and the frame's own small set from buildMainMenus when no window is open. updateMenuBar has to run whenever the active subwindow changes, and also after the last window closes. Document windows call back into the frame through mainForm() for switchToolbarFromMenu, arrangeDocumentWindows (0 cascade, 1 tile horizontally, 2 tile vertically, 3 arrange icons) and moveToDocumentWindow (0 like Ctrl+Tab, 1 like Shift+Ctrl+Tab, then focus to the editor). mainForm() can be null, so those calls are guarded on the document side.

The side panel gains a tab widget, a label, a close button and a QuickList combo. ResizeFileList takes a splitter drop position in twips, and TabStrip1_Click switches among tabs 1 to 3. dockSidePanel picks the left or right side. An event filter probably handles the splitter drag, and overriding createPopupMenu lets the toolbar right-click menu be our own list rather than Qt's default. The auto-save timer ticks once a minute, and its Tag is kept as a string starting at "0". Double-clicking the status bar only reacts on the clock panel.

Other pieces change with this. Form2 builds its menus and connects them, the settings keys gain the Window group, and a header declares buildMainMenus. fileListPatternFor maps a Miscellaneous/FileList value, in any case, to File1's pattern and returns empty for an unknown value. HelpFile, QuickListLoaded and File1Top become public because the file browser lays out by File1Top.

Tests should pin down these behaviours:
- fileListPatternFor ignores case and returns empty for unknown values.
- A command-line path containing blanks opens as one file.
- Layout round-trips through the twip keys.
- The menu bar shows the frame's own menus with no documents open, and the document's menus once one is active.
- Toolbar dispatch by action name and data reaches the right handler.
- Out-of-range arrange or move indexes do nothing harmful.